When the server's clock answer has no time of day, the backup run stops without telling anyone through the usual reporting channel. Only the command-line wrapper prints a message. Status displays and interactive users get nothing. The run should report this failure itself, the way control errors are reported, so every caller sees it.

Right now runBackup sees secondsOfDay return a negative value. It then sets BadServerTime with failedStep "clock", stores the raw clock text in problem and returns. Control errors go through the error handler, which reports them. This case is not a control failure, so no handler fires and nothing reaches the reporter. Only runRun in tarvelctl builds a message from the raw text. Other callers would have to write their own message, and most probably don't. I'd rather have the run build the full sentence, store it in problem, and call reporter->showStatus. When interactive, it should also call showError, like the handler would. It must guard for a null reporter.

Because problem now holds the finished text, runRun should print it after the "tarvelctl run: " prefix. The header comments on BadServerTime and problem need updating too. The test should cover each malformed clock input, such as "67911," and "67911,86400". It should check that problem holds the exact sentence and that the reporter saw the status line and then the error.